The main window gives screen readers nothing to work with. It never answers their requests for an accessibility object, so blind and low-vision users cannot tell what the app shows or follow it as it changes. The window should expose its content to UI Automation clients.

Today on_message handles app messages like MSG_UPDATE_CHECKED and MSG_DOWNLOAD_ENDED, and everything else goes to DEFAULT. WM_GETOBJECT is among those, so a screen reader asking for a provider gets only the default answer. I mean to give Window a shared_ptr to a hub that the providers it hands out share, created on the first request. WM_GETOBJECT asks answer_get_object for a provider. If it returns nonzero, I return that LRESULT. If it returns zero, I fall back to DEFAULT so other object ids still behave as before.

Providers live on inside the screen reader, so retire_main_window has to call close_access before cancelling the scan and duplicates and moving the window into the retired slot. That keeps stale providers from reaching a dead window. Changes reported from provider threads should probably come back as a posted MSG_ACCESS, which I feed through apply with next_access_action so state only changes on the UI thread. paint_frame also calls update_access, so each repaint can report what changed. Tests should check that a zero provider falls back to default handling, and that a window closed after a request leaves no live provider behind.